The source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are one-line function bodies, some continuation lines are misaligned, and many lines run past the column limit. This shows up across the OAuth session code, the Zoho authentication helpers, the database layer and the drive client tests. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later functional changes produce clean, reviewable diffs instead of formatting noise.

In the OAuth session file, the storage includes list AuthorizedCall after NetworkErrorText, which is out of alphabetical order. The anonymous-namespace helper now() returns QDateTime::currentSecsSinceEpoch() on a single line. The OAuthTokens brace initializer in reload() has continuation lines indented two columns past the opening brace. In refresh(), the setHeader call that sets the form-urlencoded content type runs past the column limit. Every one of these is purely layout. None of them touches the token parsing, the expiry margin, or the request that gets posted.

I'm treating this as a formatter pass and not hand edits, so the result stays consistent with what the tool produces. In practice that means sorting the include, expanding now() into a braced body, aligning the initializer under the brace, and wrapping setHeader with its second argument aligned to the open parenthesis. The same treatment goes to the Zoho refreshURL concatenation, refreshRequestCount, the long finish call, the database Statement constructions and chained bind calls, and the long link and range-for lines in the DriveClient test.

Edge cases are limited to making sure no tokens move in a way that changes meaning. The string concatenation in refreshURL has to keep its exact order. The SQL literals must keep their text. The test's secret list must stay the same set. Reordering includes only matters if a header relies on include order, which it probably doesn't, but I still need to confirm the build. No new tests are needed. The existing suite, including the token-refresh and logging-redaction tests, should pass unchanged, and that is the check.